Cancellation is one process-wide flag, CancelRequested, which every caller has to clear by hand before formatting. If one caller forgets, a leftover cancel from an earlier run cuts the next format short. The options preview has to save and restore the flag around its sample. Cancelling should belong to each run and need no manual reset.

Today FormatSource sets the global CancelRequested to false just before FormatPasses, and it includes globals.h only to reach that flag. Benchmarks and tests do the same reset. FormatPreview exchanges the flag and puts it back afterwards, and the processing window's Cancel button sets the global directly. The cause is shared mutable state: any caller that skips the reset inherits a stale cancel. I plan to give each formatter, or each run, a cancel request of its own. The window then asks the run's token to cancel through something like FCancel->Request(), instead of writing a global. That makes the reset in this file pointless, so I drop the assignment and the include. FormatPasses still returning false still maps to the "cancelled" failure.

Every other reset site has to change as well, including FormatPreview's save and restore and the test fixture's init. IPreview::ShowPreview should return whether the user cancelled, instead of setting the flag. Tests should check that a cancel in one run leaves the next format untouched. They should also check that FormatSource still reports "cancelled" when its own run is cancelled.